Screen reader users get poor names from the viewer. The zoom box is announced by the zoom it shows, not by what it is. The toolbar's overflow button on a narrow bar has no name or description. The find results list has no name. All three should be named in the report's language, English or Korean.

ViewerText maps each TextId to a Korean or English string, picked by the language. It has nothing yet for the find results list or for Qt's toolbar extension button, qt_toolbar_ext_button. Both go unnamed to assistive technology. The zoom box is a different case. Setting an accessible name on the combo box is not enough on Linux, because Qt names an editable box by its text. It needs a hidden buddy label, and the name on its line edit, to fix that. I add three entries to the switch, FindResultsList, MoreTools and MoreToolsDescription, next to the row texts, and keep the same ko-or-English pattern.

The enum has to grow in the header. The toolbar sets these texts in applyAccessibleTexts. The find results panel sets the list's name in its constructor and in setLanguage, and it describes the list by its status count. The description must be longer than the name, since the test checks that. The test also checks that the Korean strings contain Hangul and that the English ones do not.